lumenfold-render now takes a MIDI file (--midi), a sample depth (--bits 16, 24 or 32f), parameter names in any case with units, bin ranges like "Bin 47-512 Level", and lists parameters and scripts (--list-parameters, --list-scripts). It also picks the output format from the file extension and warns when fixed-point output clips.

Almost none of this is checked against the real plug-in yet. Each behaviour should be pinned end to end, run as a user runs it from a terminal. That covers bad inputs, which must fail with one line naming the file, the reason and the right exit status, and must leave nothing behind.

This suite already runs the renderer as a separate process against the built plug-in. expectOneLineFailure checks that a bad request fails with a single line and leaves the folder's entry count unchanged. What it does not check is the wording of the failure, the exit status, or any of the newer features. The renderer now streams audio, reads MIDI files, chooses sample formats and warns about clipping. I want each of those proved with the real plug-in rather than only in unit tests.

For bad inputs I keep one table-driven test, so every case goes through the same checks: one line, nothing written, a named reason and a status. Problems with a file on disk should exit with 1, and misuse of the command line with 2. The file cases are a truncated MIDI whose track chunk claims 16 bytes, a missing MIDI file, and a folder passed as the state, the input and the output. The misuse cases are an mp4 output, float samples into FLAC, --bits 12, a bin range that runs backwards, and a range past the last bin. That last case should report the first missing name, "Bin 2049 Level", rather than a generic error. SCOPED_TRACE on the arguments keeps a failure readable.

The listing test counts 2082 lines: a header plus ids 0 through 2080. It spot-checks exact tab-separated rows such as FFT Size with its value texts, Input Gain in dB from -80 to 36, and Bin 2048 Level at id 2080, which means bin n sits at id 32 + n. The script listing only needs a few known names. For case, units and bins, I render with --save-state and then load that state through lfhost::PluginInstance. Reading the parameters back directly is better than trusting the renderer's own report. "-6 dB" on a -80 to 36 range should normalise to 74/116. The bins at the range edges (47 and 512) should be 0.5 and their neighbours left at 1. This means the test links the host library and includes PluginInstance.h, so the test target probably needs that dependency and LUMENFOLD_PLUGIN_PATH.

For clipping, +12 dB of Output Gain into 16-bit output should give exactly one warning line naming the output path and a peak at or above 1. The same gain into 32f should produce an empty stderr, because float samples hold the overs. For formats, I open each output with libsndfile and compare the full format word. flac should come out 24-bit PCM, aiff and an uppercase .WAV should stay float like the input, and ogg should be Vorbis. All should keep two channels.

The MIDI test is the subtle one. The alternative is asserting only "the second half is quiet". Instead I drive the same plug-in by hand through the host library, sending the same controller message at the same frame, and compare sample by sample to 1e-6. Tick 96 at 96 ticks a quarter and 120 bpm lands at frame 24000. I process in 1024-frame blocks and deliver the event at its offset within its block. Then I run on for initialDelay() extra frames of silence and offset the comparison by that latency. The input is mono, fed to both plug-in inputs. I average left and right for the expected signal because the renderer probably folds back to the input's channel count. The file's bytes come from the shared midiFile, midiHeader and midiTrack helpers.

Beyond matching, I also assert the effect itself. Controller 16 at 0 maps to the built-in script's Output Gain at -80 dB, so the peak after the event should fall below a thousandth of 0.3, while the peak before it stays above 0.3. Otherwise a renderer and a reference that both ignored MIDI would still agree.